Nobody can see the job server's outbox today. These are the notifications queued for the recipients of ended jobs, each with its channel, address, state and text. An operator who wants to know whether a job's notices went out, or why one failed, has no way to look except opening the database by hand. We want the outbox listed in two places. The first is erpshell, against a running job server, where a logged-in user sees only the notices for their own jobs. The second is jobserverd, run straight against its job database. Both should print the same readable text.

Right now the outbox header has the TOutbox class, whose Items() returns the items, and RecipientsOf, but nothing that serves or prints the items. The job server's GetRecords answers the jobs provider and the saved-conditions provider and nothing else, so a client has no provider to ask for the outbox. I'll add a provider name, kOutboxProvider, and a fixed field list, kOutboxFields, to this header. The server then builds the packet from that list and erpshell looks the same names up by field name. Keeping the list in one place means the two sides cannot drift apart. Texts go over the wire wide, the same as the jobs packet.

For filtering, I'll mirror the job list. OutboxOf with an empty user returns every item, which is what jobserverd in process needs. With a user, it keeps only the items whose job FindJob finds with that creator, so a notice for a missing job is dropped. The outbox sits beside a file store only, so a non-file store should raise an error instead of returning an empty list.

The printed format lives inline here as FormatOutbox, so erpshell's ListOutbox and jobserverd's listing share it exactly. It starts with a count line. Each notice gets a header line, with the state text appended only when it is non-empty, then indented subject and body lines. The name, address, state text, subject and body are quoted with AppendQuoted in script style, the way erpshell prints other texts, so UTF-8 names like 张伟 come through intact. That needs the textutil include. The test should cover two jobs by different creators: the unfiltered list has all eight items, one user's list has only their four, and the first line and the body line of the formatted output are exact.